The input fields (spin edits, date pickers, masked edits) and the drop-down month calendar are coloured by two separate, hand-copied lists of palette settings, one for the main window and one for another form. These lists have already started to drift in small ways. The two places should share one definition of these colours, so that every input and every calendar looks the same and later tweaks apply everywhere.

Today the main window's StyleInput and StyleCalendar each set seven or nine palette roles one by one: lime Base with greyed disabled fields, silver Button, black text with disabled variants, and a navy Highlight with white HighlightedText. The other form's Input template and its own StyleCalendar repeat the same roles, this time mostly through reference overloads. The values agree today, but the comments already differ, and the main window needs a local pointer-taking SetColours wrapper only to make the copy work. I want one inline helper for the input colours and one for the calendar colours, placed next to SetColours and SetColour in the look namespace header. Both callers would then reduce to a single call. A shared helper in the header fits better than making one form call the other's static functions, because the header is already what both forms include for colours.

Each caller keeps its own non-colour work. StyleInput still sets the Bold15 font. Input still names the widget, sets its face and applies UseInputStyle to spin boxes. Once StyleInput and StyleCalendar no longer call the pointer SetColours wrapper, that wrapper probably has no other callers and can go. The pointer SetColour wrapper needs a check before I drop it too. A test should confirm that each role, in both the enabled and the disabled group, ends up with the same colour as it does now, on both forms.